The background frame writer used for movie rendering knows too much about image files. It defaults to writing PNG/JPEG through the image exporter. Every submitted frame carries a file extension and a quality that only that image encoder cares about. It also reports failures through its own outcome struct with a separate failed-frame name and a reset call. That makes it awkward to share with other movie outputs, such as video, that also want off-thread writing. The writer should only move frames to a caller-supplied encoder and report the earliest failure as a plain result that names the frame.

Today the FrameWriter constructor accepts a null encoder and fills in a lambda that calls saveRgbImage. That is why its source file includes imageExport.h. The Encoder signature, submit, and the queued Frame struct all carry an extension string and a quality int that pass straight through to the encoder untouched. Failures are stored as an Outcome holding a Result plus a failedFrame string. A resetFailure method clears that Outcome along with failedIndex_. The main window makes a default FrameWriter in beginMovieLayout and separately drives a videoWriter, branching on the output type in captureMovieFrame.

The cause is that format details live in the wrong layer. Extension and quality describe how one particular encoder writes a file. The queue and worker pool never read them. Baking saveRgbImage in as the default ties the threading code to the image exporter. I want the Encoder to take just name, pixels, w and h, and the caller to bind whatever format settings it needs when it builds the encoder. The constructor then requires an encoder: I drop the nullptr default and the fallback lambda, and the include goes with them.

For the outcome I could keep the struct and only trim the parameters. But Result can already say which file it is about: the worker can record written.about(frame.name), and callers read outcome.file and outcome.reason. That is simpler than a wrapper type and matches how other failures are reported. resetFailure goes away. I expect the owner to create a fresh writer per rendering rather than reset one, since the main window will now build its sink lazily in captureMovieFrame. Whether anything else still calls resetFailure needs a check.

Ordering of failures must stay as it is. The worker keeps the failure with the lowest submission index, not the first to finish, so with frame2 and frame3 both failing the outcome names frame2 even if frame3's worker returns first. Buffer recycling also must not change: a failed frame's pixels still return to spare_ under the same cap, so takeBuffer after a failure gives back a buffer of full capacity. The skip path stays too, where frames after a failure are not encoded. Only the encode call loses its two trailing arguments.

Other code has to follow. The main window stops constructing FrameWriter directly and goes through a movie sink built from the movie output and frames per second. drawAndReadView returns Result instead of WriteResult and checks the view size through a Result-returning helper. Any other place that constructs a FrameWriter with no arguments, or passes extension and quality to submit, has to be updated. Probably the image-sequence sink now captures extension and quality in its encoder lambda.

The tests need their encoder lambdas and submit calls narrowed to four arguments, and their outcome checks read from a Result. They should keep pinning down three things. A reused buffer must never change while its frame is being written. The earliest failed frame must be reported, now as Result with file "frame2" and reason "disk full", and its buffer must come back. Workers must still prepare before their first frame and never outnumber the frames.